Rewriting the background of a large batch of pages is slow, because every page is streamed through the rewrite engine one after another on a single thread while the other processors sit idle. The batch should use several threads, one per processor by default with an upper bound, and callers should be able to choose the count. The work files it produces must be identical whatever the thread count. Progress must still arrive in page order on the calling thread, and a failed read or write must leave every page untouched with the same error message as before.

Today prepareBatch takes the file operations, the page folder, the names, the new background name, the batch, a progress sink and an error string. It prepares the work files one page at a time. The test file covers a single page, a batch, cancellation, framesets and the rule that every failed step leaves pages whole, but only on one thread, since there is no way to ask for more. I am adding a trailing threads parameter to prepareBatch. It defaults to 0, which means one thread per processor, at most 8, so existing callers keep compiling and quietly gain the parallelism.

The design splits the work. Only the page streaming, the scanning and rewriting of bytes, runs on worker threads. The FileOperations calls and the ProgressSink stay on the calling thread. FileOperations implementations, including test fakes, were written assuming a single caller, and a ProgressSink usually drives a UI. Handing both to workers would push locking onto every implementation. That is why the workers need a way to report back part-way through a page. The current rewriteStream becomes a private streamPage that takes an afterBlock callback with the bytes consumed so far. A shared rewriteInto wraps it for the single apply, the plan and each batch page, and, with writeback, also starts writeback every 16 MiB of the page read and once more at the end. The new includes for mutex, condition_variable and functional support the hand-off between workers and the calling thread.

Pages finish out of order when their sizes differ. So progress has to be reordered: step n is reported only after pages 1 through n are done. The test should check exactly that. RecordingProgress logs each step as "done name" and flags any call made from a thread other than the one that created it. The first steps must read "1 page00.htm", "2 page01.htm" and so on, for 1, 2 and 5 threads.

For the outputs, batchOnAnyNumberOfThreads builds a mixed batch of 14 pages. Every third page is the case under test and the rest are filler of up to 192 KiB, so the threads really do finish out of order. For each thread count it checks the committed page bytes and the bodyTags and oldBackgrounds recorded in batch.infos against rewritePageBytes applied to the same input. The new name 背景.gif is encoded differently in GBK, Big5 and UTF-8, so a wrong encoding per page shows up. The cases include a body tag straddling pageReadSize, tags in several reads, no body tag, an empty page, and a BOM page.

Failures inside a worker have to come back to the caller as the same message as before. rewriteFailureMessage centralises this, giving 无法读取“page”：reason for a read failure and 无法写入“target”：reason for a write failure. batchPageStreamFailure uses a FailingStream over LocalFileOperations. It either makes page 7's read device a BrokenDevice, or returns a BrokenDevice for the work file of page 7 after the real file has been created, so there is a leftover to clean up. With 1 and 3 threads it checks the exact message, that batch.prepared is 0, that every page's bytes are unchanged, and that the listing contains only the pages, meaning no work file survives.

Finally, everyFailedStepLeavesPagesWhole gains a threads column. The batch row is run on one thread and on three, passing the count to prepareBatch. The single-apply row passes 0 and ignores it; the three-thread row is what exercises every injected failure point while workers are active.